When a Remnawave panel sends a profile update interval of 0 or a negative number, the client takes it as the subscription's refresh interval. A panel that means "no interval" ends up setting a zero or negative schedule. Such values should count as no announced interval, so the client's own schedule stays in charge. A positive interval in the body should still apply when the header announces none.

Right now `RemnawaveSource::apply` sets `subscription.updateHours` from the "profile-update-interval" header through `integerOf`. It falls back to the body's value only when the header left the field empty. `integerOf` accepts any integer that parses, so "0" or "-3" from the header becomes `updateHours`. A zero header also counts as present, so a positive interval in the body is never consulted. I want a small helper beside `integerOf` that returns nullopt unless the parsed hours are greater than zero. I'll use it at both the header and the body sites. Putting the check inside `integerOf` itself is the wrong place, because that function may parse other values where zero is meaningful. Clamping to some minimum would invent a schedule the panel never announced.

Because the field is assigned from the header unconditionally, a non-positive header clears any earlier `updateHours`, and the body is then consulted. A test should preset `updateHours` and check five cases: a positive header is kept; a zero or negative header yields nullopt; a zero body value yields nullopt; a zero header with a body value of 24 gives 24.